Saving a file atomically currently follows a symbolic link: when the target path is a link, the program replaces the file the link names, which may sit outside the data folder. For example, a settings file in dat/ that is a link ends up rewriting some unrelated file elsewhere. Saving should instead replace the link with a file of its own and leave what it named untouched. Separately, writers killed mid-write can leave temporary files behind in dat/ and the note folders. These should be recognisable by name so they can be cleaned up later.

Right now WriteFileAtomically checks is_symlink on the path and, if it is one, resolves it with weakly_canonical and uses the result as the target. The temporary file is then created in the resolved folder and renamed over the resolved file, so the link survives and whatever it points at gets overwritten. The permission copy uses stat, which follows links as well. I want the target to be the path itself. rename over a link replaces the link entry, not its referent, so simply dropping the resolution gives the behaviour I want. The permission copy then has to use lstat and only apply when the existing entry is a regular file. Otherwise we would stamp the link's own mode bits onto the new file. A link in a parent folder is a different matter; a note folder that is itself a link should be refused, and that check probably belongs in the note-saving code and still needs a look.

For leftover temporaries, I need a parser for the writers' naming: ".<name>.tmp<pid>" or ".<name>.tmp<pid>-<n>". It should return the pid or nullopt. It requires a leading dot and the last ".tmp" at position 2 or later, so there is a non-empty name. The pid and the optional counter must be all digits, at most 18 characters, which keeps std::stol from overflowing. I should confirm that the name the writer actually generates matches this form. The database open path can then check the pid and remove regular files whose process is gone, under the exclusive archive lock, so no live writer loses its file.

Tests should pin down a few things. Saving an ini file through a link in dat/ must leave the linked-to file byte-for-byte unchanged, and afterwards path must no longer be a symlink and must read back the new value. Saving a note into a linked folder should fail with an error and write nothing outside. The header comment also needs updating to say that links are replaced rather than written through.